Several test files each carry their own identical copies of small JSON helpers: one that parses text into a value and flags a test failure when parsing fails, and one that renders a value as compact, key-sorted text. The copies can drift apart. The tests should share one definition so they all parse and compare JSON the same way.

Right now this test file defines `parsed` and `compact` in its anonymous namespace. `parsed` calls `json::parseValue`, records `EXPECT_TRUE` with the offending text when parsing fails, and returns a default `json::Value` in that case. `compact` calls `json::writeSorted(v, false)`. At least two other test files define the same `parsed`, and one of them also defines the same `compact`, so this is plain duplication. I want to define both once in the testing support area, in a `support/json.h` header inside `testing_support`, alongside `ServerTest` and `WsClient`, and pull them in here with using-declarations.

The shared versions have to behave exactly like the local ones, including the non-fatal `EXPECT_TRUE` and the empty-value fallback. Otherwise tests that continue after a bad parse would start behaving differently. Each file drops its local copies and adds the include plus only the using-declarations it needs, so the run-command test imports just `parsed`. Other test files may still hold copies and need a look. No new test is needed: the existing assertions exercise the helpers.